Headless scripts cannot change the window's size, so replays never exercise a table laid out at another density. A script should be able to make the window a given width and height in pixels. The table should then take the largest density that fits, and the script should fail clearly when the program cannot follow.

The script commands already drive the program the way a user would: loading a game, quitting, and others. Nothing, though, lets a script resize the window. The window base is gaining changeDensity, which lays the table out at a new density and asks the program through msg::dpiChanged. densityToFit picks the largest density whose table fits a pixel size. The SDL backend follows real window resizes the same way, so a "resize W H" command that calls window.changeDensity(densityToFit(width, height)) puts the same path under scripts and replays.

I parse the two numbers with parsePoint, bounded by Size{10000, 10000} as other commands bound their points. A width or height of zero or less is an error. densityToFit never goes below the smallest density, so a tiny size still works. changeDensity returns false when the program refuses, and the window is left as it was. I turn that into a ScriptError so the transcript shows it. This file also needs the density header. A script test should resize, check the transcript, and cover both the refusal and the bad arguments.